Loading a blob or memo value currently costs two separate file reads, one for its descriptor and one for its stored area, even right after the record holding that descriptor was read. Loading should be cheaper for values just read with their record. It must stay correct when another connection changes the value in place, shrinks it, grows it or moves it. A record appended after the reader last checked the file size must still read. A descriptor that points outside the file must still be refused. Compressed memos of every chunk size must read back through another connection.

Today `ReadBlobValue` always reads the descriptor slot at `descriptorPos`, decodes it and checks that the area lies inside the file by comparing against `fileIO.FileSize()`. It then reads the stored area with a second `ReadBuffer`. `ReadRecord` has already read the whole record block, including that descriptor, but it passes only the position to `SetBlobData`. The bytes it holds are thrown away. It also allocates a fresh block vector on every call. So every blob load repeats a read the record read just did, and in the common case the area lies right behind the record, so the second read could have been part of the first.

I plan to hand the descriptor bytes from the record block to `SetBlobData`. When the area they name starts within `kNearAreaGap` bytes after the descriptor, the loader reads from the descriptor through the end of the area in one read. I can't simply trust the held descriptor. Another connection may have rewritten the value since the record was read, so the descriptor just re-read has to be compared byte for byte with the held one. Only on a match is the tail of that read taken as the area. On a mismatch, or when the area isn't near, the loader falls back to the old path. That path reads the current descriptor, checks it, then reads its area. The alternative of skipping the descriptor re-read entirely would be one read shorter, but it would serve stale or foreign bytes whenever another connection changed the value.

The size check also needs care. A cached file size can be older than the data another connection just appended. So the bound test becomes `fileIO.WithinFile(...)` in both the near path and `CheckDescriptor`, rather than a comparison with a size the reader fetched earlier. A descriptor that reaches past the file has to fail in both orders. If the reader saw it before the damage, the re-read no longer matches, the fallback sees the damaged descriptor and raises "points outside the file". If the reader saw it with the damage, the near path's `WithinFile` check declines and the same fallback raises the same error.

In the tests here I want one case per way a value can change under a reader who already holds the record. The cases are the same length in place, shorter in place, longer grown at the end, longer moved past another record's area (hence the `appendBehind` flag), and a compressed value stored at the same place. After the writer's `ModifyRecord`, the reader's held record must yield the new value. Then the writer appends a record holding a 5000-byte value, and the reader reloads its order list and must read that record back too. Each case recreates the table, so the cases reset the writer, reader, `io_` and `others_`, and remove `file_` at the end.

Compression changes alongside, with small chunks now probably encoded with fixed codes. So I also want a memo test that stores values at 0, 1, and either side of `kZipSmallChunk` and `kZipChunkSize`. It reads them through another connection both via `ReadRecord` plus the blob buffer and via `ReadFieldValue`, then checks `IntegrityProblems()` is empty. That needs the zip header included for those constants.

The damaged-descriptor test patches `StoredLength` to 0x7FFF0000 directly in the file bytes, at the record's block offset plus the data field offset. It runs once with the record read before the damage and once after. Both runs must end in the "points outside the file" error, which pins that the near path never becomes a way around the bounds check.